With race calculations off, every signal transition still takes a record from the shared record pool and keeps its cause linked in memory. That means two records per chain, pool slots and reference counting, even though nothing ever reads past a transition's own record. Memory and pool traffic should drop to just the transition's own record. The written results must stay unchanged, and switching race calculations back on must still give the same file.

Today tim_drive_connection always builds the record in a local and writes it into a slot taken from the pool with take_record. The TransitionRecord's cause pointer holds a reference, so with short chains each chain keeps its record and its cause alive, which is two records. Because no walk reads beyond the transition's own record in that mode, the cause link and the pool slot buy nothing. I will embed a TransitionRecord in SignalProcess itself, on a third cache line, and point `transition` at it when short_chains is true. That record is made, read and released with its process. It has no slot, no count and a null cause, and its cause is known only through cause_record. SignalProcess grows, so the size assertion moves to three lines (192 bytes). Keeping a second, smaller pool was the alternative, but it would still need its own counting.

The edge case is switching race calculations on mid-run. A record with a null cause but a positive cause_record must still be walked, and its chain has to be followed through the result file. So join_whole_chain has to accept that case and start its file read from r->cause_record when nothing is linked. prefetch_record must also handle slot <= 0 by prefetching the process's own record. Tests should pin down that with short chains the chain in memory is 1, `transition` equals `&own`, and pool records are 0. They should also check that a run switched on without a checkpoint writes the same file as one that had race calculations on from the start.